The editor has no step sequencer page yet. Building one means binding many widgets to the instrument's sequencer parameters: step values, links, glides and accents, rate, swing, mode, sync, length, destinations and the retrigger. That needs known row numbers in one shared place, so the page can address each row without scattering magic numbers through the code.

The header already holds named row indices for other sections, such as the insert-effect helpers in the insertfx namespace, and editor-only ids like kReferenceTone that sit above the table. The sequencer page will need the Upper form's sequencer rows. These are the rate and accent attack, decay and level, then smooth, swing, first amount, trigger, start mode, mode, sync, quantize, length, retrigger, and the starts of the destination and quantise-switch groups. I will add them next to the others as constexpr ints. For the four 32-row blocks, I will name only the first row and a shared kSequencerStepCount of 32. Widgets can then index from the first row, rather than needing 128 constants. The blocks are 450, 482, 514 and 546. Each is 32 apart, and the last ends at 577, just before start mode at 578, so they must not overlap.

The per-step checkboxes will need distinct names, so CvnSmallLcdCheckBox gets a name parameter. The small combo boxes need the look-and-feel's text positioning fixed. A test should check that each block's first row plus kSequencerStepCount reaches the next named row. It should also check that the destination and quantise-switch groups, which are three apart, stay clear of the retrigger row.